The MIDI track table skips entry 48, so no track with that number can be played or selected. We want a track 48 added: a calm, single-section piece used as a volume sample, so users have a known reference for checking or setting playback volume.

The kMidiTracks table lists tracks by number, and the entries around the gap are boss themes: 46 "Black blood" is followed directly by 49 "Trial of the sages". Number 48 has no entry at all, so no lookup by that number can find anything. What's wanted is a gentle reference piece, not another boss theme. So I'll give it the kCalm style rather than kBoss, a single "A" section instead of "AB", and a tempo of 80, well below its neighbours' 136 to 180. I'm slotting it between 46 and 49 to keep the table in numeric order, because lookups may depend on that. Its third numeric field, 148, follows the pattern where 46 maps to 146 and 49 to 149.

Number 47 is also missing, and I'm leaving it alone. I still need to check that kCalm is declared before this table. I also need to confirm that whatever consumes the 148 value can handle it. A test should look up track 48 and check its name, style, single section and tempo. It should also confirm that tracks 46 and 49 are unchanged.